When a frame's colour table cannot hold every colour of its source, pixels that were shown exactly in earlier frames get redrawn whenever the frame's chosen colour differs. A still screen region beside moving video then flickers as it follows each frame's table and the source's tiny 1-level jitter. Still areas should stay still in such frames. Frames whose table covers every source colour must stay lossless.

In TBestQualityStage::Process, a pixel that is not in the first frame becomes kStill only when the colour shown before differs from what is in `drawn` (meaning it was an approximation) and the source has moved by no more than kStillLevels. A pixel that was shown exactly therefore falls through to kSame or kDraw. That rule protects lossless output, but it only makes sense when this frame can actually reproduce its source. If the table lacks some of the source's colours, the frame is lossy anyway, and redrawing exact pixels just causes crawl.

So before the per-pixel loop I compute a single `exact` flag over the rectangle. It checks whether colours[indices] equals Rgb(source) at every pixel, and it stops at the first mismatch. Then the "shown colour only approximated" condition applies only when `exact` holds. I test the index mapping itself rather than, say, the palette size, because a full table can still cover all colours. The header comment needs rewording to match. Tests should pin down two cases. A frame that maps every pixel exactly should stay lossless. A frame with a single mismatched pixel should keep exactly shown still pixels unchanged when the source stays within kStillLevels.